When a session has lost its database file (removed or replaced) and stopped saving, background routines can speak up as if a window were opening. Examples are saving the configuration, checking for or removing sample data, and reading the window set at start. Each routine's failed connection should stay quiet about the lost file. The refused write that follows already says why, or nothing needs saying, so the user sees no doubled or misplaced messages.

Today these three functions call OpenDatabase with the default kCantOpenCorvella message. OpenDatabase is becoming the connection for a window that opens. After the stop notice, it will show the failure message with its cause once the file has been removed or replaced. That fits a window that would otherwise appear empty. It does not fit SaveConfiguration, SampleDataPresent or RemoveSampleData. In SaveConfiguration and RemoveSampleData, the failure path deliberately continues when SavingStopped is true, so that the refused write tells the story. A second message from the connection would repeat it.

So I switch them to OpenRoutineDatabase. It gives the same connection and the same message for an ordinary failure, including a failure of the moment with its cause, but stays silent once the session has stopped. The app routines (LoadSettings, FreshenDates, OpenWindows, Event_Close and others) move the same way. A test should lose the session's file, then call SaveConfiguration and RemoveSampleData. It should check that only the refusal notice appears and that the connection adds no extra box.